The run cache builds the water surface on the first request and then returns that same surface for every later request, whatever state is passed in. If a cache is handed a different case, or a state whose surface inputs have changed, it quietly returns a surface built from stale inputs. It should recompute in that situation rather than give a wrong answer, and it must stay bit-identical to literal evaluation.

Today RunCache::surface rebuilds only in literal mode or when surface_ is empty. Any later call reuses the stored WaterSurface without looking at the RunState it receives. Shapes are already keyed by their arguments through ShapeKey. The surface is not keyed at all, so its correctness rests entirely on the promise in the header comment that one cache serves one run of one case. I would rather the cache check this itself than depend on callers keeping to it. I keep a copy of the state the surface was built from in a new member, surface_inputs_, and rebuild when same_surface_inputs says the incoming state differs. Comparing only the fields that feed the surface, rather than the whole RunState, probably keeps reuse from being lost to unrelated changes in the state. Which fields that helper compares still needs a careful look.

On rebuild I reset surface_ before calling build_water_surface. If the build throws, the cache is left empty rather than holding an old surface that a later call would pair with the wrong inputs. The header comments for the class and for surface() need rewording to match. Tests should keep literal and reuse matching bit for bit, and should show that reuse still saves work. The new test checks that the example needs at most a fifth of the literal integrand evaluations.